The test fixtures for the messaging bridge tests have no shared way to start a test with one ready transport and its own queue, or to collect the texts a basic subscription receives. Each test rebuilds this setup itself. Shared helpers are wanted so new tests stay short and consistent.

Right now this test header gives a Messaging fixture that keeps mBroker, an ignoreCreate callback (OpenMAMA always calls a basic subscription's create callback), and textOf for reading a test message's string field. A test that needs a transport and a queue probably creates them by hand, and every one that checks delivered messages has to write its own onMsg callback plus a place to keep what arrived. I'll add a fixture derived from Messaging. Its SetUp builds one transport named "t" and a queue of its own before each test, and it holds the transport, queue and trxClient session as members that start as nullptr.

I'll also add a shared callback set, kReceiveTexts, that appends each message's text to a ReceivedTexts closure in arrival order. Putting the callbacks in a fixed struct, not writing them per test, keeps the order-checking logic in one place. Teardown order matters for the new fixture: the queue and transport have to be destroyed cleanly even if SetUp failed partway, so the nullptr defaults matter. SetUp and the callback definitions still need writing in the source file, and tests that build their own transport should probably move onto this fixture. One test should check that the received texts come back in send order.